The demo server starts with a catalogue and accounts, but there is no order history behind them. Order-related screens and calls therefore come up empty. The seeded data should include reproducible orders, and probably basket contents too, so those parts of the client can be shown and tested against realistic data.

Right now DemoSeeder::seed creates one DemoRandom per area. Each stream's seed is the options seed times 1000003 plus a fixed offset: 1 for the catalogue and 2 for the accounts. Per the comment above them, this keeps a change in one area from changing the others. Running the catalogue and account seeders with synchronous turned off is all it does. I want an order seeder here, fed its own stream at offset 3. Reusing the accounts stream would shift every order whenever account seeding changes. It runs after the accounts because orders need the account and catalogue rows to exist.

Other things move with this. The server registers OrderMethods so the data can be reached. The basket tests can no longer assume an empty basket or zero orders for an account. They should clear the basket first and compare order counts against a "before" value. Tests should check that the same seed gives the same orders and that the catalogue and accounts stay the same as before.